The move-validity module is supposed to answer only whether a move is pseudo-legal and whether a move coming from outside the search is legal. Today it also replays opening-book lines and writes their moves into the transposition table. That drags search-table code into it, and the book's own logic ends up scattered across two places. Move generation and validity should know nothing of the book. Book loading and replay should live with the rest of the book code, and behaviour should stay exactly as it is.

Right now this file defines ReplayBookLine. It first refuses a line longer than the ply records left, starting from CurrentRecord. It then generates all moves at each step and checks that the line's move is among them. If so it makes the move, and it rejects the line if the mover's king is left in check, unmaking whatever was played. On success it unwinds the whole line in reverse and calls StoreBookMove on each move. That last call is the only reason this file includes search/tt.h. The movegen header also declares the function, and its top comment says "book-line replay". The book loader is its only caller, and it already includes board/makemove.h, movegen and search/tt.h, so the function fits there.

I'll move the body unchanged into the book source. Its subtleties carry over as they are: the extra ++played before unwinding on an illegal move, and the bounds check done before anything moves. Then I'll drop the declaration and the header comment wording from movegen. I'll also drop the tt include here and point the tables include at base/tables.h, where it now lives. An alternative would be a callback so movegen stays generic, but a single caller doesn't justify that. Tests should pin down three things. A valid line plants each move at generation 0 and leaves the board and CurrentRecord as they were. A line holding an ungenerated move, or one that leaves the king in check, is refused with the position restored. An over-long count is refused up front.